When a damaged PDF is rebuilt, a stream whose /Length points to another object can come out wrong. If that length object was cut off after the stream, or it holds a number that does not match the stream's actual bytes, the rebuilt file leaves it that way, and readers trust the bad length. The rebuilt file should state each such stream's length as its bytes measure.

Right now the rebuild writes each object as it reads it and emits it under its number. A stream whose /Length is an indirect reference keeps that reference. Nothing checks afterwards that the named object exists among the written objects or holds a fitting integer. The length object usually follows its stream, so the check cannot happen while the stream is read. So in ReadObject I record a MeasuredStream for each stream with an indirect /Length, in m_vecIndirectLengths. I also keep the integer of each small object, at most kMaxLengthObjectBytes, in m_mapIntegerObjects. After every object is written, WriteLengthObjects runs before the placeholders and writes a fresh "N 0 obj length endobj" in two cases: when the named integer is outside the shortest-to-longest range, or when a length object with no recorded integer was never written. Writing the object again works because the cross-reference names the last object written under a number.

Edge cases are these. A number that several streams name is left alone. Numbers at or below zero, or above kMaxObjectNumber, are skipped. The fixes are sorted so the output is deterministic. Both containers must be cleared in ResetScanState. Tests should pin down four things: a missing length object is supplied, a wrong integer is corrected, an integer within trailing-whitespace tolerance is kept, and a shared length object stays as it is.